On a Linux desktop where none of the sound players we rely on (pw-play, paplay, aplay) is installed, pressing playback in the recording window does nothing. No sound plays and there is no message, so the user cannot tell whether recording failed or playback did. Playback should report the problem instead. It should tell the user that no player was found, which Debian packages would provide one, and that the recording can still be saved as a WAV file.

Right now `DesktopSoundPlayback::playerProgram` looks for pw-play, paplay and aplay on the path in that order. `play` returns void. When none of them is found it just returns, so `RecordingWindow::playBack` has no way to notice that nothing started. I'll make `play` return bool: false when no program is found, true once the process has been started. Returning true means a player was launched. It does not mean the sound played, because the process is only started and not waited on, with its output going to the null device, and that limit is fine here.

The message should name the packages that bring these programs. I don't want a second list that can fall out of step with the lookup order. So I'll turn the bare name list into a small table that pairs each program with its Debian package: pipewire-bin, pulseaudio-utils and alsa-utils. `playerProgram` walks this table, and a new static `playerPackages` builds a "package（program）" string joined with "、" so it fits the Chinese UI text.

In the window, `playBack` should only show a message when `saveWav` succeeded and `play` returned false. A failed save already means there is nothing to play, and it keeps its current behaviour. The window's message boxes are moving into a shared `tell` helper that takes an optional explanation, so this new note fits that helper. Any other implementations of the `SoundPlayback` interface, such as test fakes, will need the bool return too. A test should pin down two things: a playback that reports failure triggers the information box with the package text, and a successful one shows nothing.